Storing devices through the web API with the add option can silently lose entries. The server reads the stored list, merges the chosen devices into it on its own side, and writes the result back. If another client, such as zmr store --add, stores devices in between, its devices disappear. The match against the discovery results can also pick an entry for a device that did not answer. Adding should merge as atomically as the command line does, and the reply should report what the library actually holds afterwards.

Right now `store` matches each wanted device in `found` by EAN and serial only. It then builds the final list with `list_to_store(chosen, found, add)`, checks the size against `zmrMAX_DEVICES` and writes it with `zmrDiscoveryStoreDevices`. The merge happens in our process, outside the device library's exclusive access, so anything stored between discovery and the write is overwritten. The reply echoes our local list, not the stored state. The `found` list probably also carries entries that did not answer. `cli::found(d)` is the predicate the command line uses for that, so I add it to the match, and an unanswered device then gets the 409.

The fix is to let the library merge. With `add` I call `zmrDiscoveryStoreDevicesEx` with `zmrSTORE_ADD` and pass only `chosen`. Without it, a plain `zmrDiscoveryStoreDevices` replaces the list. I could take some lock around read-merge-write myself, but that would not exclude the command-line tool. The library's exclusive access does, and it matches what zmr store --add does. Because the library now sees the merged size, the capacity check becomes a status check. `zmrERR_OUT_OF_SPACE` maps to the same 409 message, and any other failure goes to `library_failed`. The reply is built from `stored_devices(unreadable)`. `store_merge.h` is no longer needed here, though the command line probably still uses it.

The config write in `ConfigAccess` gets the same treatment: the library re-compares the revision just before downloading. Tests should check that an add keeps a device stored concurrently and that overflow yields 409 with nothing stored. They should also check that a listed but silent device is refused, and that the reply reflects the library's stored list.